The waypoint test suite has grown small one-off tests that pin details already covered elsewhere, or that are too narrow to earn their keep. This makes the suite slower to read and more costly to change. It should be trimmed so each behaviour is checked where it matters most, while the core validation ordering stays covered.

In this file, the validation tests check that name faults are reported before coordinate faults. Next to them sit three small tests: the default values of a new CWaypoint, the exact text WaypointErrorMessage returns for a few codes (including the "more then 40 characters" wording), and LowerAscii's handling of a non-ASCII byte. These read like spot checks added along the way. Other test files have similar narrow cases, such as the AddSuffix test whose "home-0" check can move into the ApplyToAll test that already builds that name. I am dropping these three tests and keeping the validation-order tests.

Before deleting anything I need to confirm the behaviour is still exercised somewhere. Message text probably surfaces through import prompts or messages checked elsewhere, and lowering is probably covered by the import test that lowers names and comments. If WaypointErrorMessage or LowerAscii lose their last direct test, any helpers or includes that only these tests used should go too, so the file still builds cleanly. The remaining tests should still pin the validation order and Validate returning None for a good record.